When two translucency tables, whether a TRANMAP or the one inside a Build palette.dat, are compared cell by cell, each differing cell is named by two indices called only "a" and "b". That does not say which index is the colour already on screen and which is the colour drawn over it. Anyone reading a mismatch has to guess or check the source. The report should name the two axes by their meaning.

SectionsOf describes each lump as sections. Each section has a name, an offset, rows, columns, cell width, a first row number and two axis labels: the first label names the row and the second names the column. The comparison text builds its cell locations from these labels, as in "light row 5, entry 9". Both translucency sections, the TRANMAP one and the one after the light rows in a Build palette, use "a" and "b", so a listed cell reads "translucency a 12, b 40". I want to rename the row axis "behind" and the column axis "front". That keeps the existing section mechanism and only changes the words it prints. A separate legend line or help note would leave the confusing labels in place.

Both cases have to change together, or the two lumps would disagree. Before settling the names, I still need to check how the builders index the table, so that the row really is the background colour and the column the one drawn in front. The lump description's wording ("cells (c, c) holding c") probably no longer takes its letters from these labels, but that needs a look. A test should pin the new label order in the comparison output for a tranmap.